Building an index is slow. Every node read during the build costs avoidable work: the node image gets zero-filled and then overwritten, and each block read goes through a system call. Inserts touch a node at every level, so both costs add up. Builds should get cheaper without changing what is read or written.

Right now C_Node value-initialises its whole m_image array of IndexLayout::blockLength bytes in every constructor. For a node that is about to be read from the node space, that zeroing is wasted, because Read overwrites the image right away. A build reads a node at every level of every insertion, so this adds up. I want two constructors. The existing empty-node constructor will clear the image explicitly with memset before SetFirstChild(-1). A new constructor will take the offset and leave the image uninitialised, and C_IndexTree::readNode will use it. readNode will delete the node and return null if Read fails, so nobody sees an image that was never filled. I am not keeping the default initialiser and skipping it some other way, because a member initialiser runs in every constructor that does not initialise the member itself.

The matching change in the node space serves blocks from a read-only mapping when the file was created by this object and is not write-only. m_mappedSize grows as writes reach new blocks, and a read past that point fails. Tests should check that a fresh node reads back as zeros, that a tree built and then reopened gives the same Find results as before, and that reading a block beyond what has been written fails when the mapping is used.